A channel program can hold a line that reads as "CH" followed by a number, for example the mnemonic "CH" with the argument "52". When the document is read back, that line starts a new channel block and the program gets split or corrupted. The editor should refuse to store such a line and tell the user to change it.

Today BuildText joins each stored line's mnemonic and argument from its tab-separated fields, leaving out the comment field. The document reader in CDataFile::ParseChannelData starts a new block wherever NumberAfterPrefix(line, "CH", number) matches. CheckSections uses the same test to catch channel numbers outside 0 to 255. So "CH\t52\tcomment" becomes "CH52" when written, and on reading it opens a new channel. To reject the line in the editor, I need the exact text the line turns into when it goes to the driver or into a document, and the exact test the reader applies. I make the join a static DriverLine and keep BuildText as its caller. I wrap the header test in ReadsAsChannelHeader, which trims the line first, and point both readers at it so the editor's check and the reader cannot drift apart.

The editor-side message and its caller live elsewhere and still need wiring to this helper. The trimming changes reader behaviour slightly: indented "CH7" now counts as a header. The test should show that "CH52", "CH+3", " CH7 " and "CH-1" match and give the right number. It should show that "CHK5", lowercase "ch5", a bare "CH", "CH 5", "XCH5" and "CH+" do not match. It should also check that DriverLine of "CH\t52\tcomment" reads as a header.